Every user-facing string in the diagnostics part of the configuration tool is hard-coded Russian text. That covers the menu actions for the exchange diagnostics window, CSV counter logging and the support report, plus the save-file dialog titles and filters and the error messages shown when logging or saving fails. Qt's translation tools cannot pick these strings up, so the diagnostics features cannot be shown in another language, even as the rest of the window is being made translatable. Wanted: these strings go through Qt's normal translation mechanism, with Russian text unchanged when no translation is loaded.

WindowDiagnostics builds its three QActions from QStringLiteral texts: "Диагностика обмена…", "Записывать счётчики в CSV…" and "Сохранить отчёт для поддержки…". The same goes for the captions and filter strings of the two QFileDialog::getSaveFileName calls in toggleCounterLog and chooseFileAndSaveSupportReport, and for the format strings of the failure messages in counterLogFailed, startCounterLog and saveSupportReport. A QStringLiteral is a compile-time QString, so lupdate never sees it and no translator can reach it. The diagnostics dialog, the settings-file actions and the main window are being converted in the same way, so leaving this class alone would leave a gap in the UI.

WindowDiagnostics derives from QObject and is constructed with &window as its parent, so it probably already has Q_OBJECT and a tr() of its own. The straightforward fix is to wrap each visible string in tr(), keeping the Russian text as the source. That way the untranslated build looks exactly as it does today. Strings are keyed by the class context, so they land under WindowDiagnostics in the .ts file. I will confirm the header has Q_OBJECT; without it, tr() falls back to QObject's context and lupdate complains.

I am not converting everything. The defaultFileName stems "vk40r-counters" and "vk40r-report", and their extensions "csv" and "txt", are file names rather than prose, so they stay QStringLiteral. The same holds for object names. The action initialisers in the constructor run inside a member-initialiser list, and tr() is usable there because it is a static function. The order in which tr() runs relative to translator installation does matter. These actions are created when the window is built, which is probably after any QTranslator is installed in runApplication, but that needs a look. Strings that live at namespace scope elsewhere have to be QT_TRANSLATE_NOOP plus a lookup at use time for exactly this reason, whereas mine are all created inside member functions or the constructor.

The messages with placeholders keep their %1/%2 pattern and the .arg() chains after tr(), so translators see whole sentences with numbered slots and can reorder them. The embedded "\n" stays inside the translatable source. The dialog filters such as "CSV (*.csv);;Все файлы (*)" are translated as one unit. Translators need to be told to keep the ";;" separators and the glob patterns intact, or the dialog will lose its filters. A translator comment might be worth adding for that.

For testing, with no translator loaded, the action texts, dialog captions and error messages should compare equal to the current Russian strings, so existing tests that match on text should keep passing. It would be worth a test that installs a small QTranslator for the WindowDiagnostics context and checks that m_diagnosticsAction's text changes. Running lupdate and checking that the .ts file now lists these entries under WindowDiagnostics, alongside the DiagnosticsDialog and ExchangeTableModel ones, pins down that nothing was missed.